When a burst of server transactions all fail the same way, every one opens its own error alert or network-error box. Each box opens while the previous one is still up, so the user gets a pile of nested modal boxes to click through. Errors should behave like the other notices: one box of a kind at a time, with anything that arrives meanwhile gathered and shown together once it closes.

Today CMyApplication::Error calls UError::Alert directly for non-transport errors. For transport errors it plays the error sound and calls MsgBox(kBoxNetworkError, text). Both block, and while they block further transactions can call Error again, so the boxes stack. The other notice messages are being moved onto a per-kind queue (UNoticeBox) that shows one box per kind and collects repeats. Errors need the same treatment.

For a transport error I go through ShowNoticeBox(kBoxNetworkError, text, true), which keeps the error sound but plays it only when a box actually opens. For other errors I can't just queue an SError, because the gathered texts have to become one alert. So I first build the text with UError::GetAlertText into a 400-byte buffer, which fits 255 + 2 + 128 + 1. I then queue it under kind kMsgError, and the show callback hands the combined text to UError::AlertText. Using kMsgError keeps these alerts in a kind separate from the box IDs. A test should check three things: a second error raised while an alert is up is shown after it closes, an exact repeat is not queued twice, and silent errors still show nothing.